The locate index hashes every value by building the full collation sort key of its case-folded text. Lookups and index builds are therefore slow, especially for Windows-1252 byte data. I want a cheaper hash for case-insensitive lookups. It must give the same value to any two strings that compare equal ignoring case, in every locale.

Today the locate index tags each entry with a std::hash of the sort key of the folded value, so every insert and lookup calls the collator for a whole key. I want TCollator to expose LookupHash for UTF-16 text and LookupHashAnsi for code page bytes. Both hash only the primary weights of the folded text, so letter case and accents drop out, and equal-ignoring-case strings still collide as they must. For most characters the primary weights are fixed per character. PrepareLookup can fill tables for the 256 Windows-1252 bytes and for code units below U+0250, then mix the weights one character at a time without the collator. This needs a private TLookupTables held by a unique_ptr, so the header now includes memory.

Some characters cannot use the tables. These are those in contractions or prefix rules, those with a nonzero leading combining class, and every character when numeric collation or alternate shifted is on. For them SlowLookupHash falls back to weights from the whole folded sort key. A test should cover several locales, including Danish "aa", Czech "ch", traditional Spanish and Thai. It should mix in soft hyphens, control characters, combining accents and Kelvin/Angstrom signs, and check that the Ansi hash matches the text hash.